The plain one-operation-at-a-time layout runs on every record right now, yet on short reads and accurate long reads the run walk is as fast or faster. Each record should get whichever walk is faster for it, and tests should still cover both walks.

This function lays out a record into the read, match and ref lines, growing the line cap and retrying while any line spills. Right now it always calls lay_out_record, which takes the plain walk where it can. The block writer does the same whenever runs and plain are on. The plain walk pays off only when operations come thick, an operation every few bases, as in noisy long reads, or when the reader already has the ops as numbers. Over long runs of few operations, lay_out_runs is no slower. So I'm adding a predicate, plain_pays, which is true when ops is non-empty or when cigar.size() * 16 > sequence.size(). Here I pass empty ops, so only the cigar density decides.

I keep the spare=false call, since nothing may be read past the ends of the texts. I call lay_out_runs without a spare argument, and I still need to check that its default is also no room to spare. The boolean Options::plain becomes a three-way enum (never, where_it_pays, always), because a plain bool can't say "only where it pays." Tests and the fuzzer then need to run plain forced always, runs alone, and the default separately, and check all three against the column walk. Otherwise forcing plain would no longer test the plain walk on the short records that the threshold now sends to the run walk.